Lifting a selection whose marquee runs to the image's edge at high zoom can take a rectangle that reaches past the image. Pixels from outside the image then float with the selection. The lift should stay inside the image, as cropping already does.

Today `lift` takes `doc.SelectArea.inImage(zoom)` directly. Each value is rounded half to even, so the rectangle can end past the buffer. At zoom 400, a marquee from canvas 30 to the right edge of a 9-pixel-wide image gives 7.5 and 1.5, which round to 8 and 2. That asks for two columns where only one exists. The crop tool already avoids this with its own private `cropRectangle`. It clips width and height to the buffer and returns an empty rect when left or top is negative or no whole pixel is covered. Rather than copy that into the select tool, I'll move it next to `stretchRubberBand` as a shared marquee helper. It will take the band explicitly, so crop and select can both use it. The header then needs `QRect`.

The crop tool's explanatory comment moves to its call site. `lift` already treats an empty `place` as a failure, so the empty case needs nothing new there. A test should pin the 9-pixel case: the drag from (31,7) to (60,30) should give a one-column `BufferSelected` and `SelectedBack` at (8,2,1,6), holding the image's own pixels.